Today a program's Camera command on an IFM O2D smart camera can pick up an object it already took before. This happens when the camera has not answered since the trigger, or answers late. A second command then sends the arm back to the last part's place. Each message's object should be handed to a program only once. A later command should get nothing until the camera sends a new message.

Right now GetTargetPos returns the stored position, rotation and class whenever targetValid is set. Nothing records whether a program has already used that object, so repeated reads return the same place until a "no object" message clears targetValid. The remote-client reporting also reads through GetTargetPos, and it should keep seeing the last object. So I would rather not change that const getter. Instead I'll add a separate TakeTargetPos for the Plugin command path.

I'll keep a counter of parsed messages and the message number last taken, both guarded by the existing mutex. TransformPixelToMM bumps the counter when it stores an object. The "no object" branch of ParseMessage bumps it too, because a result without an object still counts as a message. Then an earlier take stays taken, and a fresh object must come from a newer message. TakeTargetPos fails unless targetValid is set and messages is greater than taken, and on success it sets taken to messages.

The caller still needs a look, so that the program command switches to TakeTargetPos. Tests should show that two takes without a new message give the object once, and that a new message makes it available again.